The service is about to sit behind nginx, and the HTTP server does not cope with that today. Every request is counted and logged under the proxy's address, so the per-client connection cap throttles all users together. The real client named in X-Forwarded-For is never used. The request log can only go to the general logger. Errors refused before the handler runs are always plain text. Answers carry no Date field, and 304 replies are not handled, which blocks caching of maps.

Wanted: the server counts and logs requests by the real client when the peer is a configured trusted proxy, and answers carry a Date field and handle 304 properly. The request log can go to its own sink, and error pages can be answered by the application. All of this is needed to run in production behind a front and to cache maps.

Today admit() counts every accepted connection in perClient under the peer address and refuses it once the count reaches maxConnectionsPerClient. session() logs every request under that same address string. Behind a front like nginx this collapses everyone into one client, so a busy front is refused for per-client reasons and the access log is useless. ServerLimits is gaining a TrustedFronts set, and HttpRequest is gaining client, ifNoneMatch and ifModifiedSince fields. The server has to fill these and act on them.

For a trusted front, counting connections is the wrong unit. The front opens roughly one connection per request in progress, so I count requests in progress for the forwarded client instead. admission() skips the per-client check for a front. Admitted takes a counted flag so a front's connection only adds to the total. A small RAII ForwardedPlace takes a slot in perClient for the resolved client around each request and gives it back once the answer is sent. When the client is over its cap, I do not close the front's connection, since that would hurt everyone else sharing it. Instead answerRequest returns a 503 and counts it in refusedPerClient. parseHead joins every X-Forwarded-For field with ", " and leaves the choice of client to TrustedFronts::clientOf. That needs conversions between asio addresses and IpAddress. The same joining collects If-None-Match and If-Modified-Since, since repeated list fields mean their elements in order.

A related fairness problem: a connection whose answer is sent but which is lingering in close still counts against its client. I add a release() on Admitted, called through startClosing before lingeringClose, that forgets the per-client count once. The destructor also calls release(), and the counted_ flag guards against counting down twice. leave() reuses the same method.

Answers now carry a Date field. Formatting it with gmtime on every request is wasteful, so I keep per-thread texts for the current second, one for Date and one for the log time. That also lets formatLogLine drop its snprintf in favour of appending into one reserved string, with to_chars and a hex table. For 304 and 204 the response must have no body, no Content-Type and no Content-Length, because a 304's length would be that of the full answer. The bytes reported for them are 0. Error answers can be delegated to an ErrorAnswer callback, and an exception in it falls back to the plain text and is logged. The callback gets the target as far as it came. For that I move buffer.erase after the error branch so targetSoFar can still read the request line from the buffer. A separate requestLogger sends log lines elsewhere, so a rotated access log is possible.

Edge cases: an empty trusted set must leave behaviour unchanged. isTrustedFront and requestClient short-circuit, and parsed.request.client is still set to the peer text. A head that fails to parse is logged under the front's address, because no client was resolved. The 503 from answerRequest must release nothing it never took, and ForwardedPlace's give() does nothing when it holds no slot.

Tests should cover several things. A front's concurrent requests are capped per forwarded client while other clients pass, and the front's connection stays open after a 503. A closing connection frees its client's slot. Log lines carry the forwarded client, and their exact format is unchanged. A 304 has no Content-Length or body, and every answer has a Date field. The error callback sees the partial target for an oversized line.